The fault and soak tests lean on a separate rig header of their own and sit in a private `faults` namespace. Meanwhile the shared test support already covers much of what that rig does: scaling the clock, a bus tap, and opening the device to read a record. So the same plumbing lives in two places, and the two copies can drift apart. I want these tests to stand on their own, in the same style as the other integration tests and built on the common support. They should check exactly what they check today: nothing leaks after a fault, and the next plug still works.

Right now this file includes `fault_rig.h` and wraps its anonymous namespace in `namespace faults`. `FaultTest`, with `MakeCamera`, `Plug`, `camera_` and `tap_`, comes from that header, and so, probably, do `WaitUntil` and a `kTimeScale`. `SoakTest` scales time itself with `ce::host::ScopedTimeScale fast_{kTimeScale}`. Both tests build the camera and controller options one field at a time. The other test files are moving onto shared helpers in `support/bus.h` and `support/scaled_clock.h`: `GetRecord`, `StreamHandle`, the bus tap and a scaled clock. With those in place, what is left of the rig is small and belongs to this file alone.

So I'll move the rig into the anonymous namespace here and drop `faults`. I don't want to keep a slimmed header. Nothing else in the tree needs to include a fault rig, and having the fixture next to the tests makes their setup easy to read. For time scaling I'll use `ots::test::FastClock` in both fixtures instead of a scope guard built from a local constant. The options become designated initialisers, so that only `pacing` is named.

The fixture's core job is to prove that a fault leaves nothing behind. I'll count three things: kernel handles through `LiveHandleCount`, `LocalAlloc` blocks through `LiveLocalBlockCount`, and threads by listing `/proc/self/task`. Threads need care. The stack's completion thread starts and ends on demand, so the comparison allows one thread more than the baseline, while handles and blocks must match exactly. A thread we leak keeps its handle until it is joined, so such a leak still shows up in the handle count. A thread also ends a little after its join returns, which is why the check polls through `WaitUntil` for up to 30 seconds and then returns whatever it last saw. That way a failure prints real numbers through the stream operator rather than just a bare false.

`SetUp` has to take its baseline only after one full make-camera, plug and unplug cycle. Otherwise threads the stack keeps for the rest of the process would look like leaks in the first test. Plugging runs on its own thread, so a test can pull the device out in the middle of attach. `PlugInBackground` returns once `PluggedUsbDevices` has grown, and `Unplug` removes every plugged id and then joins the plugger if it is joinable. `TearDown` calls `Unplug` as well, so a failed assertion doesn't leave a thread running. If the plug never appears, the `ASSERT_TRUE` leaves `plugger_` joinable, and `TearDown` will join it.

After each fault, `ExpectCleanAndNextPlugWorks` first checks the counts against the baseline. Then it plugs a fresh camera, reads the device id through `GetRecord(IOCTL_GET_DEVICE_ID, 6)` and expects 0x21, 0x7E, 0x20, 0x0C, 0x00, 0x01. Finally it taps and waits for one recorded press. That pins down both halves of recovery: no leftover resources, and a device that opens as "OTS1:" and still delivers input.

Elsewhere, the rig header and any build entry for it should probably go. I still need to check that nothing else includes it, and that `WaitUntil` and `Pacing` resolve from the shared support once the rig is gone. The existing parameterised unplug stages, the streaming unplug test and the soak test should keep running unchanged apart from these spellings. They will be my check that the move changed nothing.